On the home feed, a post's like badge shows its like count in white 12-point type. A large count, four digits for instance, does not fit and shows cut off, both in the list cell and in the detail like row. The whole number should show inside the badge, however large it gets.

In addLikeButton the count label gets its text, white colour and a 12-point system font. Nothing I can point to makes it shrink, so a long number overflows its room and is truncated. The badge, from the iconView frame, is 52 points wide with the icon at its left. The same label is reused in showDetailLikeRow, which resets the text after the row is laid out again, and there the icon sits further right. So both places have to size the label the same way, each from its own left edge. I plan one static helper on UIHomeViewCell that takes the label and the left x. It spans from x to 51, keeping a point clear of the badge's round end, at height 20. It turns on adjustsFontSizeToFitWidth with a minimum of 9. The list calls it at 25, after setting the text, colour and font, and the detail row at 28, right after setting the text.

I prefer this to widening the badge or abbreviating counts, because the badge artwork and layout stay as they are. Shrinking the font is a standard label feature. A test should check that a four-digit count shows whole inside the badge in both the list and the detail row. The new readable-text checks may also catch a truncated or too-small count.